A cold scan on a freshly opened store is slow. Every edge segment is mapped, verified and opened one after another. The close index is then built run by run, and its map keeps growing and rehashing as it goes. Only after that is the flat close table derived from the finished index, even when the scan never needs the index itself. I want the first scan after opening a store to cost far less: independent work should run in parallel, and no structure should be built only to be thrown away. Scan results, error reporting and warm-path behaviour must stay exactly as they are.

Today `SegmentCache::open_segment` does two jobs in one call. Under `cache_mutex_` it bumps `clock_` and returns a hit with its `last_used` refreshed. On a miss it maps, opens and verifies the file without the lock. Callers cannot ask "is this cached?" without also starting an open. I want the edge-target gathering to sort hits from misses first and then open only the misses, possibly on worker threads. So I am splitting the hit check into its own `cached(file)`. It counts as a lookup the same way the old block did: the clock ticks and `last_used` updates. `open_segment` calls it first, so its behaviour stays the same. As before, a miss through `open_segment` takes the lock twice. That seems fine, because the second take happens only after a lookup already failed.

The close side has two costs on a cold handle. `committed_close_index` reads each run and calls `insert_run` on it straight away. On a first read, that means `index->closed` is rebuilt from every run with no sizing up front. I am reading all the new runs into a vector first, summing their row counts, and reserving `closed` once before inserting them in order. Insertion order stays the same, so last-run-wins is kept. The trade is that every run's rows are held in memory at the same time, which I accept for a one-time rebuild.

The larger cost is that a scan usually wants only the flat `CloseTable`, and on a fresh handle it pays for the index and then for `CloseTable::build` of it. The new `cold_close_table` builds the table straight from the run files through a caller-supplied `build` over the runs. The caller can then build it in slices on workers. It acts only when `cache_` is empty. It stores a record with a null `index`, the table, the generation, the run count and the last run's (file, sha). It returns that table again while that record stands for the same generation. In every other case it returns null, and the caller goes through the index as before. For `current_only` I do not try this shortcut. If there are runs, I call `committed_close_index` so that its errors surface as before, then return null. Errors from reading a run return before anything is cached, so the cache stays empty. If two cold callers race, the loser does not overwrite the record, and it returns its own table, which should be equal to the winner's.

The null-index record then needs care. `committed_close_index` would otherwise treat it as a base to extend or copy, which means dereferencing a null index. So when the record has no index I drop it and read the runs again. `close_table` already returns null for a null index, so it can never match that record by accident. I am also giving `close_table` an optional `build` so the index path can use the threaded builder too. It falls back to `CloseTable::build` when none is given.

Outside this file, the header needs the declarations and a note on `Record::index` that it may be null. `gather_edge_targets` needs to fan out opens, and it must report the first failure in target order, as the single-threaded path does. The scan-set code needs to wire in the threaded table builder. It is still worth checking whether any other reader of `cache_->index` assumes it is non-null, for example `cached_run_count`.

Tests should pin down a few things. A table built from runs must equal the table of an index over the same runs, with repeated keys where the last run and then the last row wins. A sliced or threaded build must equal a plain one. Scan results must match the model at 1, 4 and 8 threads. A cold record must give way cleanly to a later request for the index. A failed read must leave the cache empty.